The batch index pages and the query command each carry their own copy of the code that formats the local "generated" timestamp. Several commands also repeat the same "--out FILE" option definition. These duplicates can drift apart. Keep one shared version of each, so the timestamp format and the help text stay identical everywhere.

In the batch index file, Today() reads time(nullptr), converts it with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M". WriteBatchIndex uses it to stamp every page it writes for the columns. The query command's file has a LocalTimeStamp() with the same body. I'll move LocalTimeStamp into a shared place that both files can include, probably next to the other host helpers. Then I'll delete both local copies and their <ctime> includes, and have WriteBatchIndex call LocalTimeStamp. I need to check that the header the batch index already includes actually declares it. If it doesn't, I add the include.

The same kind of drift shows up in the query, list and report commands, which each spell out the --out option. That belongs beside AddComponentOption as AddOutOption, keeping the same help text and FILE type name. A test should check that the generated stamp still matches the "YYYY-MM-DD HH:MM" shape, and that each command's help still lists --out FILE.